The main window still redraws every widget from the core's form data at each yield of a search and after each command, even when only a status line or a pointer readout has changed. The core has since moved to a workbench that can report what changed, and the desktop platform's name and hooks need to follow it. The window's widget members also still carry cryptic numbered names (label13_, command1_, check2_, zahyou_), which makes the code hard to read. The window should follow the workbench, refresh only what changed, and use names that say what each widget is.

Today MainWindow owns a QtPlatform and a Form built on it. Each user action writes its input into the form and calls a core handler. Afterwards, and at every yield of a long loop, syncFromForm refreshes everything: the parameters, captions, inputs, enabled flags, run state, pointer and watchdog timer. It blocks the widgets' signals so nothing echoes back. To keep that affordable during a search, every text widget has a ShownText beside it (shownParameter_, shownLabel13_, shownLabel5_, shownZahyou_) and is only written when its bytes differ. So the window still compares every text on every yield just to find out what moved.

The core's session layer now has a Workbench that owns the control state and commands, and the platform's processEvents is handed a set of changes. So the window can stop guessing. I'll replace syncFromForm with showChanges, which takes that set and refreshes only the groups it names. The public form() accessor becomes workbench(), and the member becomes a Workbench built on the platform pointer, just as the form was. The platform class becomes DesktopPlatform to match, and its processEvents now forwards the changes to the window, so this header has to take the new type in the constructor, the accessor and the member. I'll also swap the include order so the desktop header comes before the session one.

The private sync helpers become show helpers: showBoxes, showCaptions, showInputs, showEnabled and showRunState. I'm adding showView, which probably covers the view-related widgets such as the pan bars, so that a zoom or pan does not pull in the rest. I'm keeping ShownText for the parameter boxes, as shownBox_, since those are what the user types into. Writing them blindly could disturb an edit in progress, so comparing before writing still earns its place there. The fixed-link caption, status line and pointer readouts lose their ShownText companions, because the change set now says when they need rewriting. The header comment on ShownText no longer ties it to syncing at every yield.

The renames are the other half. timer1_ becomes watchdogTimer_ and parameter_ becomes box_. label13_ and label5_ become fixedLinkCaption_ and status_, and zahyou_ becomes readout_, the X and Y of the pointer. The command buttons become execute_, animate_ (forwards, backwards), stop_, zoomIn_, zoomOut_ and quit_. The check boxes become optimiseFourBar_, analyseSixBar_, optimiseSixBar_ and drawImmediately_. list3_ becomes speedList_, option1_ becomes slidePointOption_ (start, end), and the scroll bars become panHorizontal_ and panVertical_. multi_ becomes assistantCorner_, and the menu actions lose their file prefixes. The object names that tests or style sheets might look up are set separately through make(), so those still need a look to be sure nothing finds widgets by the old member names.

The edge cases come from trusting the change set. The first show after construction and after a load must name everything, or widgets start out stale. A command that fails partway still has to report what it did touch. Since showChanges runs inside yields while handlerDepth_ may be nonzero, the syncing_ guard and the signal blocking must stay as they are. In the implementation, every call site of syncFromForm and every use of the old member names has to move over. That includes the platform's processEvents, the caption tables (now marked for translation) and the report and file commands. Any test that reaches into form() will also need updating.

Tests should pin down a few things. A change set naming only the status must leave the boxes and their cursor untouched. The readouts must update during a run without a full refresh. After start-up, every widget must match the workbench. The platform must pass the changes it is given straight through to the window, and it must still repaint the canvas no more often than kRepaintInterval.